When a job zips a folder, every file named like the job's archive followed by an underscore and digits is left out as if it were one of the job's own archives. That includes names the rotation never creates, such as "_0", "_007" or a number above the backup-copy limit. Real user files with such names silently go missing from the backup. Only true rotation copies should be skipped.

`isOwnArchive` decides which files in the folder belong to the job itself. Today it accepts the archive base plus ".zip", or the base plus "_", one or more characters that pass `QChar::isDigit`, and ".zip". That covers far more names than the rotation produces. A user's "Report_0.zip", "Report_007.zip" or "Report_12345.zip" next to a job's archive base "Report" is treated as the job's own and dropped from the zip. Checking the digit characters is the wrong test. What matters is whether the suffix is a copy number the rotation could actually write.

So I will parse the part after the underscore with `toInt`. I accept it only if it parses, reads back identically through `QString::number`, and lies between 1 and the backup-copy limit in `appSetup`. The round-trip rejects leading zeros, a plus sign and non-ASCII digits. Overflowing strings fail the parse. An empty rest still means the plain archive. I need to confirm that rotation numbers copies from 1 without padding, and that the limit in `appSetup` is the bound it uses. Tests should show that Job.zip, Job_1.zip and Job_<limit>.zip are skipped, while Job_0.zip, Job_01.zip, Job_<limit+1>.zip and Job_.zip are included in the zip.